Tests that stub the folder/file chooser through the global CBrowseDialog::SetAnswer must remember to clear it in TearDown, or a stubbed answer leaks into later tests. Test fixtures should get chooser stubbing that cleans up after itself automatically and cannot be forgotten.

Right now the browse dialog test fixture calls CBrowseDialog::SetAnswer in AnswerWith to record each BrowseRequest into m_asked and return a fixed path. It relies on a TearDown override that resets the answer to empty. The same pattern, with its own manual reset, is repeated across the picture preview, Dorvel, child view and program folder fixtures. Any fixture that forgets the reset leaves a stale lambda capturing a destroyed `this`. I want a scoped fixture member, ChooserAnswerer, whose AnswerWith installs the answer and whose destructor removes it. That lets me drop the TearDown here entirely. I prefer this to a gtest base class because fixtures also need message-box and modal stubs, and members compose better than inheritance.

Member order matters. m_chooser is declared after m_asked, so it is destroyed first, and the hook is gone before the vector it writes into. Other fixtures need AnswerWith overloads that take a plain path or std::nullopt, and a constructor that takes a callback. The existing tests still check that the requests arrive and that the path comes back.